When the store refuses a commit, the objects the commit was writing keep the version numbers it stepped. If the rollback then cannot read such an object back from the store, the object holds a version that may equal the one another program committed in the meantime. Its next change then passes the optimistic version check and silently overwrites that other change. Instead, it should be refused as stale.

Today each action's execute() steps the version of the record it writes before handing it to the driver. An object action does this for any kind other than Add, and an association action steps the one instance's record when the link lives there and no object action writes that record. The transaction's commit loop stops at the first refusal. revertQueued then reverts the actions, newest first, and the objects are read again. Nothing undoes the version steps. An object the store cannot give back therefore keeps the stepped version, which can collide with a concurrent commit by another model.

I'll give each action an unstep() that mirrors its own step. For the association I'll move the condition into a shared stepsOne() so that execute and unstep cannot drift apart. The transaction has to record how many slots the commit actually ran, so it can unstep only those. All unsteps must happen before any revert reads objects again, and the count must reset when the queue is taken. Tests should cover a change, a link kept in the record, and a removal, each under a failing refresh. In every case the version must come back to the one the object was read at, and the object's next commit must then be refused as stale.